Removing many downloads at once, such as clearing a large list or quitting with thousands of items, is slow. Each item is taken out of the list and the table separately, so the work grows with every item. Items removed together should leave in a single pass.

Today the owner interface only offers removeDownloader for one item. YoutubeDownloader::removeAll calls leaveList for each item, and leaveList calls the owner right away. DownloadList::forget then runs a lower_bound over m_items, erases that one element and emits removed for a single item. The model's remove then does one beginRemoveRows and endRemoveRows per row. For a whole list, each removal scans the list, shifts it and fires its own signal. That is quadratic work and a flood of model signals. The fix is to let the owner take a list of items. I'll change the interface to removeDownloaders with a QList and make leaveList return the owner rather than call it. removeAll can then group items per owner in a map and make one call for each owner.

forget collects what is gone in a set and rebuilds m_items in one pass, keeping the list's order. It should skip items it no longer knows. It emits nothing when nothing left, and it holds the removed items until the signal is out, because the list may hold the last references. The removed signal now carries Items. The model removes runs of neighbouring rows from the last run to the first, so that earlier row numbers stay valid, and it can share the run-finding code with rowsChanged. The test owner has to count the size of each batch. A test should check that removing everything gives one owner call, an exact count, and a list order that stays right.